When I double-click a knob on a placed symbol, such as the gain knob, a small stepper opens. Its value label sits on top of the symbol's own text for that setting. When I step the value, the old setting text shows through or around the new number, and the result is hard to read. The value shown while editing should fully cover the symbol's text beneath it, whatever the number's length.

Today OpenKnobAt sets Label2's text from KnobText and calls adjustSize. It then places the label just above the stepper, at the symbol's setting text. UpDown1Click does the same on every step. Label2 is a plain QLabel with no background fill, so the canvas under it stays visible. The symbol's printed value mixes with the label's text. Because adjustSize shrinks the label to fit the text, a shorter value also leaves the wider old text uncovered at the edge.

I will turn on autoFillBackground with a white Window colour in CreatePanels, so the label paints over whatever lies beneath it. Both sizing sites will share one small helper that runs adjustSize and then enforces a minimum width of 14, so even a one-digit value covers the underlying text. My guess is the symbol's text is about that wide; that still needs a check. The test places a default object of kind 45 and double-clicks the gain knob. It then steps down three times and compares the form's grab over Label2's geometry with Label2's own grab. Any bleed-through would make the two images differ.